The pack descriptions say nothing about the cabinet modules that a user most needs to know. Each cabinet is a fixed impulse response made for one sample rate, and each has its own gain at the top of its passband. Neither fact is written down anywhere. Audio pins also have no way to state the unit a value is typed in, or to say whether an input carries sound or a control voltage.

I want these facts recorded in the descriptions, and I want tests to check them against what the modules actually do. The README's pack table should list every pack. Bad unit or signal entries should be rejected with a message that names the problem.

Today the descriptions tests load every pack, check that every built library is described, and feed malformed JSON to the loader to make sure each fault names the file and the problem. A cabinet module is described only by its pins. Nothing says which sample rate its impulse response was measured at, so running it at another rate silently shifts its response. Nothing says how loud it is either. The description structs are gaining a made-for rate, a passband gain and a passband peak frequency. Those numbers are only worth having if a test holds them to the real modules.

For the cabinets I want the test to measure rather than trust the JSON. It finds the cabinet pack through "SE QVCMV48" and asserts there are 24 modules. It loads the library once, and for each module it creates the module, attaches both audio pins, opens, starts and streams. It sends a unit impulse in the first sample of the first of 8 blocks of 64, so 512 samples of response are collected. The rate comes from the last two characters of the id, mapped 44→44100, 48→48000, 88→88200 and 96→96000, and I expect madeForRate to equal it.

The gain is a direct DFT of the captured response at f, in dB. That is simpler than pulling in an FFT, and it lets me sample frequencies log-spaced between 20 Hz and half the made-for rate, 4001 points. The peak gain must match within 0.06 dB and the peak frequency within 1%. Those tolerances allow for the grid and for a truncated tail without hiding a wrong number. One edge case is a response that is longer than 512 samples. If the tolerance fails there, the capture length is the thing to revisit, not the tolerance.

The pin parsing gains a unit, volts per unit and a signal flag. Its failure modes belong in the existing faults table. An unknown unit such as "furlong" must name that unit. A unit on an int pin must say "unit belongs to an audio pin". A voltsPerUnit of 0 must mention "voltsPerUnit". A signal flag on an audio output must say "carries a signal". The loader's messages need to contain exactly those fragments. The last one reads "only an audio input carries a signal", and the unit one covers both the wrong-type case and the non-positive-factor case.

The README gets a pack table, and it will drift unless it is tested. I locate the header "| pack | modules |" and take everything up to the next blank line. Then I count rows that start with "| `" and require that count to equal the number of loaded packs. Each pack name must also appear as "| `name` |". Counting as well as finding catches stale rows for packs that no longer exist. This needs QV_SOURCE_DIR defined for the test target, which the build files probably need to supply.

Elsewhere, the host's pin listing shows units and typed defaults, the value encoder accepts unit suffixes, and the command-line tool suggests near names. The cabinet JSON needs madeForRate and both passband fields filled in from measurement. I'll generate those values with the same method the test uses so they agree.